In the Rommé game, dealing still reads the deal direction and the fast-deal option straight from the global environment settings. Canasta, the three-card game and the four-player game are being moved off those settings, and Rommé should do the same: it should take both answers from the game through the central code, like the others. The state check also rejects a deal that has gone further than the steps taken. In Rommé this rule is a separate hand-written loop, and it should follow the same shared table rule that the other card games now use.

Today gebeWeiter picks the previous or next seat from envParam.spielrichtung == 2. Both geben and fluegeNachholen choose between the fast deal and the step-by-step deal from envParam.austeilen == 1. That is the only reason the file includes core/envparam.h. The other games are switching to central::gegenUhr and central::schnellGeben. So I replace those three reads with the central calls and drop the include. geben and fluegeNachholen get their TCG as g, so they pass it. gebeWeiter only has a seat and no game, so it passes the global cg. That matches how central::bewegungAbwarten(cg, …) is already called elsewhere. If any other place in this file reads envParam, it still needs a look before the include goes.

The deal check lives in beziehungen. After k12Pruefen, when the phase is kGeben, it counts the seats that hold any cards. It fails once that count goes past std::clamp(g.phase.schritt, 0, n). The shared stapel check in the other file now has this job. In phase 1 it takes the table rule's optional ausgeteilt callback and adds up the cards on seats 1 to n. It reports the first seat at which the running total goes past what the callback allows. So Rommé only has to say how many cards a step may hand out: proSchritt(g, 13, g.ablauf.anzSpieler), which is 13 times the clamped step. Then beziehungen shrinks back to k12Pruefen. I put the new callback in kTischregel next to deck and stapel. It has to be defined before the constexpr table, so it goes right after the forward declaration of stapel.

The two checks are not the same. The old one counted seats that had cards. The new one counts cards against 13 per step, so it is a little looser: seats beyond the steps taken may hold a few cards as long as the running total stays within 13 per step. That fits Rommé, because stapel already limits each dealt seat to gegeben(g, inPhase(bis(13))). The shared rule runs only when g.phase.nr == 1. The old code keyed on kGeben, which is probably 1 here. If it is not, the check would silently stop applying, so I should confirm that. The fast deal sets schritt to n in its first step, so the whole deal is allowed at once, just as the old clamp allowed. Step values below zero or above n are clamped by proSchritt.

The error text changes as well. The old text said "Stapel N in Phase …"; the new one uses the shared name(s) and a fixed "Phase 1". Any test that matches the old wording has to be updated.

A test should pin down a few cases. With the fast deal off, a step-by-step deal at step k passes with k seats of 13 and fails as soon as more cards lie on the seats. A fast deal at step n passes with every seat full. Reversing the deal direction through the game's own setting makes gebeWeiter run backwards. fluegeNachholen should recover the same number of seats as before in both deal modes.